GetTensionSteel reports the wrong tension reinforcement when the result item carries no sign. It guesses by taking the smaller of top and bottom steel. The steel area should always come from the face that is actually in tension, so shear capacity (Vc) uses the right As.

Right now GetTensionSteel asks TensionFace for a sign. When that returns ZEM_SIGN_NONE, it falls back to a heuristic. If both GetTopAs and GetBotAs are positive it takes the minimum, and otherwise the maximum. That fallback has nothing to do with the loading, so a beam with unequal top and bottom bars can get the wrong As. The sign decision is better left to TensionFace in one place. I intend to pass its result straight to bars.GetAs. This means TensionFace must always settle on a face, probably by resolving a missing sign from the moment through something like CTempInputUtil::GetSignByMoment1D. I still need to check that it does. I also need to check what GetAs does if NONE still gets through.

The shear test currently calls GetTensionSteel to get As. It should build its expected value on its own terms: take the sign from CZemItemUtil::GetSign, fall back to GetSignByMoment1D when the sign is NONE, and then read GetAs from the rebar. The test then pins down that the Vc input matches the moment-derived tension face rather than the removed heuristic. The null-beam path still returns 0.0.